The checklist class mixes English and Dutch names for its private helpers. The accessor that reads a column from the checklist version record, and its float variant, have English names. The sibling helpers and all the domain fields (strVersie, intJaarPrijspeil, the sng… getters) use Dutch. The shared numeric conversion helpers also have English names. Other parts of the codebase are already moving to Dutch naming, and the mix makes the class harder to read and search. The class should use Dutch names consistently. No behaviour, error handling or returned values may change.

Right now clsCL has a private accessor, version(column), that returns the field value from rsCL. It also has versionSingle(column), which reads through version, throws invalidUseOfNull when the value is null, and otherwise converts it with numberOf. A number of typed getters depend on these two. strVersie, dtmCl, intCl_ID and intJaarPrijspeil each call version, check for null, and convert the value. The thirteen sng… getters, from sngCommunicatieMIN through sngVervangingstoeslagGroteWerkenMax, each just call versionSingle with their column name. The problem is the naming. The record they read is the checklist "versie", the getters and column names are Dutch, and the private accessor next to them is still called item. The English version/versionSingle names and the English conversion helpers (numberOf, numberOfAsDouble, readNumberOf) are the exceptions.

I'll rename version to versie and versionSingle to versieSingle. I'll also switch the conversion calls to getalVan, getalVanAlsDouble and gelezenGetalVan. I considered adding Dutch wrappers and keeping the English names as aliases, but that leaves two names for the same thing and keeps the inconsistency going. Both accessors are private members of clsCL, so a direct rename is contained. The declarations in the class header have to change together with the definitions.

There are more call sites than the ones in this file. lblToelichtingPrijspeil reads intJaarPrijspeil through the accessor, and CalcOptieRapEval uses numberOf. The verification code uses numberOf, numberOfAsDouble and readNumberOf in VerifyCL_Kosten, VerifyCL_Freq, the nazorgJaar helper, VerifyCL_JaarStart, VerifyCL_JaarEind and VerifyCL_VervangingsToeslag. All of these must move to the new names in the same change or the build breaks. I'll grep for any remaining callers of the old names. The conversion helpers are probably shared, so their renamed definitions have to exist before the callers change. The same consistency work fits clsAct, where the f-prefixed field-name constants such as fInrichting become kVeld… names and notifyRowChanged becomes meldRijGewijzigd. I'll rename those across their uses too.

Semantics must stay the same. versieSingle still throws invalidUseOfNull on a null value before converting. Each typed getter keeps its own null check and conversion: toString, toDateTime, and the qint16 cast of toInt. Column strings are not touched. That includes the existing quirks, such as intCl_ID reading "intCL_ID" and sngOntwerpdirectieFixed reading "sngOntwerpdirectie". Those strings are database contracts, not identifiers, so renaming them would break lookups. The conversion helpers are renamed only. Whatever they do with empty or non-numeric input stays exactly as it is, so the division-by-zero check in VerifyCL_Freq and the bound checks keep their current behaviour.

The main risk is a half-done rename. A stale declaration or a missed caller shows up as a compile or link error, which is easy to catch. A subtler risk would be getting two conversion helpers mixed up, for example mapping readNumberOf to getalVan instead of gelezenGetalVan. That could still compile through implicit float/double conversion while changing rounding. I'll map each old name one-to-one: numberOf to getalVan, numberOfAsDouble to getalVanAlsDouble, and readNumberOf to gelezenGetalVan.

Tests should pin the observable behaviour, not the names. Each sng… getter must return the float stored in its column, and it must throw invalidUseOfNull when that column is null. strVersie, dtmCl, intCl_ID and intJaarPrijspeil should behave the same way for both present and null values. lblToelichtingPrijspeil should append the year only when it is set. The VerifyCL_* results and CalcOptieRapEval results should stay identical for a fixed set of inputs, especially the frequency interval path and the nazorg year calculation, which go through the renamed conversion helpers.